The SFC element search matches names with its own hand-written text scanner, separate from the matching used by other find features. That copy can drift from the shared behaviour. The SFC find should use the same whole-word and case handling as the rest of the project's find features, still ignoring case.

SFCMatchName currently returns false when record.findText is null. Otherwise it upper-cases both the candidate and the pattern with r8::ToUpperAscii and loops over find() hits. When bit 0x1 of record.flags is set, it rejects any hit that has r8sfc::IsWordChar on either side. It also steps past empty patterns by one character so the loop cannot stall. That is a second copy of find-text logic that exists elsewhere in the support code. The shared r8::MatchText in support/TextMatch.h is the single place it should live, so I'll delegate to it.

I pass only the whole-word bit, record.flags & r8::kFindWholeWord, and keep case-insensitive matching fixed, which matches today's behaviour. I still need to confirm several things: kFindWholeWord is the same bit as 0x1, MatchText treats a null pattern as no match, an empty pattern does not loop, and its word-character test agrees with r8sfc::IsWordChar. Tests should pin down mixed-case hits, whole-word rejection next to letters or digits, a second occurrence that is a whole word after a first that is not, a null findText, and an empty pattern.